The derivative and simplifier tests have grown into long tables that say the same thing several times. The derivative table also pins the raw, unsimplified text the differentiator builds internally, so any harmless change to that intermediate form breaks tests even when the final result is unchanged. I want these tables cut down to one case per distinct behaviour and checked only on the final result a user sees. Every rule that matters must still be covered: brackets on negative bases, dead terms, undefined constants, e and pi by name, and a 1 that is not a factor.

The derivative test in `WorkedExamples` runs a table of three columns: input, raw, and result. The raw column holds strings like "(2)*(x)^(2-1)*(1)+(0)*(x)^(2)*ln(x)". When raw is not nullptr, the loop compares it with `GetRawResult()`. Then it compares `GetResult()` with the result column. Only about ten cases fill in raw. The rest pass nullptr, and the comment says their raw text is not checked. So the table is lopsided. A few rows pin the exact text the differentiator produces before simplifying, and the others do not care about it.

The raw string is not something a user sees. It is the scaffold the simplifier starts from. Pinning it ties the tests to how each rule happens to be spelled internally, such as "(1)" for the inner derivative or the "(0)*...*ln(x)" term of the general power rule. The simplified result already proves that scaffold was right. I am dropping the raw column and keeping a two-field struct. The loop becomes a single `EXPECT_EQ` on `CDerivative(c.input).GetResult()`, with the input streamed as the failure message. I could keep raw for one or two "canonical" cases, but that only keeps the brittleness on a smaller scale.

Next come the duplicates. "5*x", "x^2*sin(x)" and "x-(x-x^2)" add nothing beyond "x*sin(x)", "x^3" and "-x^2". "A(x))" and "~x^2" repeat spellings that "A(x)", "~x" and " s i n ( x ) " already cover. "(~2)^3*x" repeats the negative-base bracket rule that "x*(~3)^2" shows. The constant-folding group is the case I have to weigh most carefully: "x*(1/3)", "x*(0.1+0.2)", "x*10^300", the tiny 12345 case, "x/3" and the rest. Before removing those I still need to confirm that exact folding and read-back formatting are exercised somewhere else. I don't want to lose that guarantee by accident. I keep "x^0.5" so that a fractional exponent still round-trips. I also pull the e and pi rows together under a comment about naming only whole constants. That group keeps "3.142*x" as the near-miss that must stay a number, plus "pi*x", "3.141592654*x" and "2.718281828*x".

The simplifier table in `Rewrites` gets the same treatment. "x^1" and "1*x" duplicate "x*1". "+x" overlaps with the empty-bracket and sign cases. The bracketed spellings of e and pi, and the bare "3.141592654*x", repeat "2.718281828*x", which still checks naming. The derivative table now also covers pi by name. "x^(1/4)" and "x*((~3)^2)" repeat "x*(2-1)", "(2*3)+(1)" and "x*(0-3)^2". I keep the near-misses "12.718281828*x" and "3.1415926541*x", because they show that only an exact match gets a name.

The edge cases that must survive are the ones whose comments state rules. A negative base keeps its brackets. Dead terms don't produce 0*ln(-3). Undefined constants come out as "asin2" and "ln0". A 1 that is an argument, exponent or divisor is not dropped as a factor. The last three of those groups stay whole, and the negative-base group keeps "x*(~3)^2". Those rows are the real specification, so the trimming happens around them.

No production code changes. The same tidy-up fits the neighbouring test files: plot, view, export, startup and about. It also fits the oddly wrapped rules table in the integration test, which gets reflowed. What the trimmed tests must pin down is the final, user-visible derivative and simplification for each distinct rule, and nothing about the intermediate text.